The home screen's outlets (its labels, buttons, panels and settings views) are public members that any caller can read by name and reassign. A test or another screen could reseat one by accident, and nothing stops it. The outlets should belong to the screen and to screens derived from it. Everything outside should get read-only access that can reach the widgets but cannot swap them. Every caller outside the screen should move over to that access, including these layout, appearance and screenshot tests. The goal is a clear boundary without losing any test coverage.

Right now the tests here use the home ViewController's outlets directly as members: home->l1, home->l01, home->b6, home->viewsettings1 and so on. Since those are reachable by name from any code, a test could assign to them as easily as read them. The header comment already describes the outlets as handed over by home::buildHomeScene as a home::HomeOutlets record. So the record exists, but the screen exposes its fields publicly.

The plan is for the screen to hold the outlets through a protected home::HomeOutlets base. That keeps the names usable inside the screen and in derived screens such as those overriding buildLayout(). Outsiders get a const accessor, views(), which returns a const home::HomeOutlets reference. I could have made the fields private and added one getter per outlet, but that means dozens of accessors for a flat record. A single const reference keeps the field names the tests already use, and the const-ness stops reseating. The pointed-to widgets stay mutable, which the tests need for setText and click.

Once the base is protected, every outside use of home->x stops compiling, so each test file has to switch over. Here that covers the long-quote layout check, the light and dark repaint check, and the screenshot routine. Where a function touches many outlets, I bind the reference once as `const home::HomeOutlets &o = home->views()`; in shorter spots I call views() inline. Some calls stay on the screen itself: checkLabels(home), rectIn(..., home), home->height() and pixel(home, ...) all take the screen, not an outlet. The accessibility, broken-data and localization tests need the same rewrite, including the spots that call .data() on b6, which suggests the fields are guarded pointers. Those calls should still work through a const reference. Null checks like `home && home->views().b6` still make sense, because a derived screen's own buildLayout leaves the outlets null.

One edge case is a caller keeping the reference across a reappearance. Since views() returns a reference into the screen itself, it probably stays valid for the screen's lifetime, and texts updated on reappearance are read fresh through it. This matters in the test that switches language and then reads l1 again.

Beyond these rewrites, a test should pin the boundary down at compile time. It should check three things. First, assigning to screen.b1 from outside is ill-formed. Second, a ViewController pointer does not convert to a HomeOutlets pointer, so the base really is non-public. Third, views() on a const screen yields exactly const home::HomeOutlets &. Static assertions beside the existing BareHome screen fit this best, since a runtime test cannot observe access control. The behavioural tests then confirm that nothing was lost in the move.